A stream made with streamAndRelease does not give memory back as it should when a document holds one large element. If the root is not an array, nothing is released at all. When the root is an array, the last string is searched for after the tape pages behind it have already been released, and those pages read back as zeros. That maps them again and misses the string buffer. The final, smaller-than-batch remainder also stays mapped, and a finished part is only freed on the next call. Once its last element is converted, a document's strings and tape should be handed back before `next` returns.

Today `StreamRelease::passed` moves `index_` to `next` and calls `tapePages_.passed` at once. Only after that does it, every `kStringCheckWords` tape words, walk the tape from the old index to the new one looking for the last `'"'` entry, so it can release the string buffer up to that string's end. The walk reads the very tape pages it just handed back. On Linux a released page maps in again as zeros. So the walk remaps memory I meant to drop, and it sees no string types. For a single large element, whose last string lies pages before its end, the string buffer is then never released.

The fix for that is ordering. I look for the strings' end first and release the tape second. I'll pull the scan out into a helper, `stringsEnd(from, to)`, that returns a pointer just past the NUL of the last string in [from, to), or null when there is none. `passed` can then decide which side to release without tangling the two. A test should pin this down with `mincore`. After `passed` on one big element, the page-aligned range of tape between word 2 and `next` must have no resident pages, and `released()` must exceed the total string bytes.

The second gap is the last batch. `PassedPages::passed` only acts once `kBatch` bytes of whole pages have piled up, so whatever trails the final batch is never returned. I'm giving `PassedPages` a `finished` call that releases any whole page. `passed` on `StreamRelease` gains a `last` flag. When `last` is set, the string check runs regardless of `kStringCheckWords`, the string pages go through `finished`, and the tape is finished up to `tape.size()`, not just to `index_`. The caller sets `last` when `handedOut == part.end`, which is the point where the part's last element has been converted.

Third, documents whose root is not an array. `Impl::start` currently sets `count = 1` and returns before emplacing a release, so the most memory-hungry case, one huge object, gets none. I'll compute `array`, add either the root's count or 1, and emplace the release in both cases, then return for non-arrays as before. `next` stays at the root in that case, so `StreamRelease` must start where the stream does. Its constructor takes `first`, which is `kRoot + 1` for an array and `kRoot` otherwise, and uses it both for `index_` and for the tape pages' start. Before, both were hard-wired to word 2.

Fourth, the rest of a part's buffers: pages mapped ahead of the parse and never touched, and the buffers' tails. `nextPart` frees the owned document, but only when the following `next` call gets there. I'll factor that into `freePart(index)` and call it from `next` right after the last element's `passed`, so the part goes before `next` returns rather than on the following call. Borrowed buffers belong to the parser, so `freePart` does nothing when `owned` is empty. `nextPart` still calls `freePart` afterwards. By then the release has been reset and the `unique_ptr` is already null, so calling it twice is harmless. `releasedBehind` picks up the released count before the release object is dropped, so `releasedBytes` stays right.

A stream-level test should feed the same large element twice, once wrapped in an array and once as the whole document. After the first `next`, `releasedBytes()` should exceed the string bytes. The value should equal a plain parse, and a second `next` should return false. The element needs many strings followed by pages of numbers, so that its last string sits well before its end and the ordering bug actually shows.